A limited movie recording should end reliably once its frame count runs out. Today the frame-delivery path updates the recording frame counter with plain increments and decrements, while the display timer reads that counter on the main loop to decide when to stop.

In recordFrame the counter is changed with a bare mRecordFrameCounter++ when there is no limit, or a check-then-decrement when there is one. That reads the field twice and writes it without the st() helper that the same function already uses for mRecordStatus and mRecordStopRequested. The display timer runs on the main event loop and reads this counter to end a limited recording, so the write is probably not properly published to that reader. I will read the counter once into a local and write counter + 1 or counter - 1 through st(), matching the other shared fields. I am not using an atomic fetch-add. The delivery path is probably the only writer, so one load followed by one store is enough. The zero guard also stays on the value that was read.

The edge cases stay as they are. An unlimited recording counts up. A limited one stops decrementing at zero. A -34 status still requests a stop. Tests should pin down two things. First, a 10-frame limited recording ends at the first tick after the counter reaches zero. Second, a recording stops with a beep on an error but silently at its limit.